When a measuring point is renamed during the reported period, the JSON archive report already gives each name with the time it stood. The PDF report should tell readers the same thing. Readers need to see that a point's name changed, and what it was called before, so the printed record stays honest.

The test for a renamed point currently checks only the JSON output of `archive report`. In the JSON, channel "Wejście" carries a names list with the time each name took effect. The `--pdf` path probably prints only the current name, so anyone reading the printed report cannot tell that the point was called „Rampa” before 2026-12-01 08:20:01. I want the PDF to have a short section, headed "Nazwy punktów zmienione w okresie:", listing each renamed channel with its number, current name and unit, and its earlier name together with the moment it stopped applying. It should reuse the rename history the JSON already has, not rebuild it separately.

For the test, I generate renamed.pdf in the same scenario as the JSON check and run pdftotext -layout on it. I then assert the exact line "2. Wejście [°C] (przed 2026-12-01 08:20:01: „Rampa”)" directly under the heading. This pins the local-time formatting with the seconds, the Polish quotes and the unit.